A polyline drawn without linetype generation (flag 128 clear) must start its dash pattern again at every vertex. Today each straight segment of such a polyline becomes a separate stroke piece. Long polylines therefore turn into many pieces, the scene grows, and the polyline no longer acts as one path when it is drawn on screen or on paper. The wanted result is one stroke per polyline when it has no arcs, with the dashes still restarting at each vertex in both the screen renderer and the paper painter. Hatch pattern lines should also stop bloating the shared point store that every other primitive relies on.

At present, when `restartsPattern` holds and the widths don't vary, the builder loops over the segments and emits one piece per segment. That is the only way it gets the pattern to restart at each vertex, because `FrameRenderer::dashedLine` and `PaperPainter::line` each run a single `DashWalker` across all the points they are given. The walker carries its phase from one segment into the next, or skips it forward over off-screen segments. A polyline of a few thousand vertices therefore costs a few thousand prims, and the wide or closed case loses the single path that the painter would otherwise stroke.

My plan is to move the restart into the drawing code rather than the geometry. A stroke prim gets a `restart` flag, and the builder emits the whole polyline as one stroke with that flag set. In `dashedLine` and `PaperPainter::line`, each call of the per-segment lambda resets the walker before doing anything else. The reset comes before the off-screen test in `dashedLine`, so a skipped segment cannot move the phase of the next one. I'm relying on `DashWalker` having a `restart()` that puts it back at the start of the dash list. I still need to check that it exists and leaves the walker in the same state as a fresh construction. One alternative is to build a new walker per segment, but that costs more and gets nothing in return. Another is to keep splitting and only batch the prims, which still pays for the prim count.

Bulges are the catch. A bulged segment is expanded into many chord points, so resetting at every point would restart the dashes inside an arc, where they should run continuously. So I'm keeping the old per-segment path only when a vertex has a nonzero bulge, and routing everything else to the single restarting stroke. Arcs drawn through `dashedLine` and the paper `line` always pass false. For a closed polyline, the builder drops the repeated last point and marks the stroke closed only when there are more than two vertices. The closing segment goes through the same lambda, so it restarts too.

The second change is about point storage. Pattern hatches push huge numbers of point pairs into `pts_` and push everything else apart there. I'll give them their own `patternPts_` store with a `patternPoints()` accessor, and have the builder index `Lines` prims into it. Both the screen line loop and the paper `QPainterPath` loop then read from `patternPoints()` instead of `pts_`. The builder's `full()` cap has to count pattern points as well, with their own per-item start, or a dense hatch would escape the piece limit. Anything else that reads a `Lines` prim's points, such as picking, highlighting or bounds, probably indexes `pts_` today and still needs a look, because it would silently read the wrong points.

The `ScenePrim` header comment on `Lines` should say where its points live. The new `restart` field should be documented there too. I also need to check that adding a bool doesn't disturb any code that depends on the struct's layout or size.

Tests should cover three things. A dashed polyline with flag 128 clear and no bulges must produce one stroke prim whose dashes begin fresh at each vertex, including the closing segment of a closed one, and at a vertex that follows an off-screen segment. A polyline with a bulge must still give per-segment pieces with continuous dashes along its arc. A pattern hatch must draw the same lines as before from the separate store, with the item cap still reached for an overly dense pattern.